The report's prose prints changes in points but falls short. Plain figures cannot be written without a sign, rounding works on a bare double rather than the exact mean, the Russian word for "points" is never inflected, and one-respondent changes are described as if tested. Fix the prose for each of these.

Today wholePoints takes a plain double difference and always writes it as a signed change ("+14", "−3", "0"), and claimWords returns the trailing words with a leading dash, e.g. " — заметное изменение". That covers only one phrasing. I also want to state levels, not just differences. The number should be rounded from the exact survey::Mean rather than a double that may already carry rounding error, so a value near .5 doesn't tip the wrong way. So wholePoints takes a survey::Mean and a sign flag defaulting to false, and zero stays unsigned either way. A separate pointsWord picks балл/балла/баллов from the printed string. Working from the string keeps it in step with what the reader sees, including the minus sign and teen numbers like 11–14 that take баллов.

claimWords becomes a bare clause with no leading dash, so callers choose the punctuation. It gets a single flag, because one respondent's change is his own and was never tested, and claim words like "заметное" would imply a test. Every caller of both functions needs updating. Tests should pin down rounding near .5, "−" using U+2212, unsigned zero, pointsWord for 1, 2, 5, 11, 21 and negative values, and the wording when single is set.